Saving settings to an INI file that is marked read-only currently succeeds and overwrites it, because the write replaces the file rather than writing into it. A read-only file should refuse the write with the usual "cannot write" error, even when running as root.

WriteFileAtomically resolves the ReplacementTarget, stats it to learn whether it is replacing an existing file, writes to a uniquely named temp file in the same folder, and renames it over the target. A rename depends only on the folder's permissions. So a file chmodded to 0444 in a writable folder gets replaced with no complaint, whereas an in-place write would fail.

I am checking before the temp file exists, so a refusal leaves nothing behind. faccessat with W_OK and AT_EACCESS answers for the effective user, but root passes it even when no write bit is set. I therefore also treat a mode with none of S_IWUSR, S_IWGRP or S_IWOTH as read-only, and raise EACCES through RaiseLastOSError. That yields the same message as any other write failure.

A test should chmod the file to 0444, attempt WriteString, and expect the "kann nicht geschrieben werden" message with the full path. It should also check that the content is unchanged and that no stray temp file remains in the folder.